The check that flags a line drawn across a run of text reports false positives. Text set over a gradient or a picture gets a "line" reported where a band of the background only happens to be thin in one direction. Text whose box edge sits against a border or another block's edge gets a line reported at that first or last row or column. A line through the text should be reported only when it stands apart from what surrounds it on both sides. Backgrounds with gradual shading and the box's own edges should not count. Without this the check gets noisy and people stop trusting it.

Today lineAcross walks the text rectangle twice. It first walks along each row, from the capitals' height down to the bottom, and then down each column. In both walks it looks for a run of one colour at least `along` pixels long horizontally, or `down` pixels long vertically. It measures how many neighbouring rows or columns are alike on each side. If the run is no thicker than kThickest in total, it returns a message about a line. Nothing checks what lies just beyond that thin run. A band in a smooth gradient is thin where the colour steps, but the next band differs only slightly. A patch of a photo can also be uniform for a short span. Both satisfy the thickness test. The loops also take in the very first and last row and column of the rectangle, where a border or neighbouring block edge touches the text's box.

My fix requires real contrast on both sides. A small helper, standsApart, takes the run's colour, the row or column just before the thick run (y - up - 1) and just after it (y + down + 1), and the span along it. For each side it counts pixels whose largest channel difference from the run colour is at least 48. At least half the span must differ that way. If either side falls outside the image it returns false, since we cannot tell whether the thing stands apart. I reuse the existing `at` accessor so both orientations share one code path through the `rows` flag.

Counting half the span, rather than every pixel, lets a rule cross letters or anti-aliased edges on one side and still count. The per-channel maximum catches hue changes that a luminance difference might miss.

For the ends, the row loop now starts at least one row below the top, using std::max(1, aboveCaps) instead of 0. It also stops before r.bottom(). The column loop skips r.left() and r.right(). This way an edge the text abuts is never a candidate. I also need to update the comment on the row walk.

Tests should pin down several cases. A one- or two-pixel rule across a solid background is still reported. A vertical or horizontal gradient behind text is not. A rule that touches the outermost row or column of the text box is not. A thin line at the image edge, where the outside neighbour is off-image, is not reported either. The message text stays the same. Existing expectations should still hold, but they probably need a look, since a line at the rectangle's edge was reported before and no longer is.